Saving a directory does more work than it should, most of all in Windows-1251. Every attribute value that contains '&' or '"' is copied and escaped as a whole string before it is converted. The buffer reserved for the document text assumes two bytes per character plus generous markup, even for Windows-1251, where a character is one byte. A first save through the save cache reserves only a little beyond an empty previous text, so it keeps growing the buffer. Saves should be faster and use less memory, with the bytes written staying exactly the same.

Today TNodeWriter::Add escapes first and converts second. If the value contains '&' or '"', it builds a QString copy with "&amp;" and "&quot;" substituted. It then hands that view either to AppendWindows1251 or to the UTF-8 encoder. The buffer reservation in WriteDirectory comes from TextSizeHint, which counts 100 bytes per node plus twice every character of the node text and the record's link, login, password and comment. It does this whatever the encoding is.

For Windows-1251 the escape pass is wasted work. AppendWindows1251 already walks the text one character at a time and already has a slow path for characters that need more than one byte. '&' and '"' can go down that same slow path. So I will give AppendWindows1251 a markup mode, escaped or as-is, and have Add pass the escaped mode. The converter's Plain table should map NUL, '&', '"' and the characters that have no byte to 0, so that all of them leave the fast run and get a closer look. When an escape or a numeric reference is longer than the one byte of room kept for its character, the helper that writes it must grow the buffer by only the difference. That is why PutReference needs to know how many bytes it replaces. The mode defaults to as-is, so every other caller keeps its output. Only the attribute path changes.

For UTF-8 I am keeping the existing escape-then-encode code, just moved into that branch. The QStringEncoder works on a contiguous view and sizes its output up front through requiredSpace. Interleaving escapes with it would mean chopping the value into pieces, and that gains little.

The reservation should depend on the encoding. I want to replace TextSizeHint with DocumentSizeHint(Model, Encoding). It returns 4096 for the document start and slack, plus 80 bytes per node (a record line at a typical depth is about 72 bytes besides its texts), plus one byte per character in Windows-1251 or two in UTF-8. This is only a reserve, and room beyond what is written is never touched, so an underestimate costs a reallocation and not correctness. The function goes into the header because the save cache needs it too. Its CompressedDocument currently reserves LastText().size() + 4096. On a cold save LastText is empty, so the buffer starts tiny. When there is no previous text it should use DocumentSizeHint for Windows-1251, and otherwise keep the previous length plus 4096. The save cache is also about to compress chunks while the text is still being written, which makes an early, stable buffer matter more. I still need to check that nothing else calls TextSizeHint.

Edge cases to keep straight: a value made only of '&' or '"' characters, where every character grows; '&' and '"' next to Cyrillic or to characters without a byte; lone surrogates, which must still become "&#65533;"; and NUL, which the Plain table treats as 0 so that it takes the slow path instead of ending a run. Surrogates and characters without a byte must still go through the reference path unchanged. The as-is mode must write '&' and '"' as they stand, exactly as before.

Tests should pin down byte-for-byte equality with the old output. Attribute values containing '&', '"', Cyrillic and unmappable characters in Windows-1251 should match what the old escape-then-convert produced. In the save cache test, warm saves should decompress to exactly what DocumentBytes gives, and a fresh cache should produce the same compressed bytes. The test should also cover a directory large enough that part of its text is compressed while still being written, while keeping the check that warm saves actually reuse lines.